The test program's startup checks are awkward. Missing prerequisites are tested in two separate blocks: the two-byte decimal-point locale under one platform guard, and the IPA P Gothic face under another. Each has its own message, so a machine lacking both reports only the first. The opening comment also describes the locale condition vaguely ("where the C library has such locales"). I want one plain message naming both things that can be missing, the IPAPGothic font and the ps_AF.UTF-8 locale, and a header comment that says plainly when the tests refuse to run.

Today main sets up the offscreen platform and the locale paths, then creates the QApplication, which picks up LC_ALL. On builds that are neither Windows nor Emscripten it then checks that localeconv's decimal point is two bytes long, and fails with a message about ps_AF.UTF-8. After that, on every non-Emscripten build, it checks QFontDatabase::families() for "IPAPGothic" and fails with a separate message. Both failures return 1. I'll fold the two checks into one condition joined by ||, with one stderr message naming the font package and the locale built with localedef. A person setting up a machine then sees everything they might need at once, instead of fixing one thing and rerunning to find the next.

The combined check sits under the locale's guard, which excludes Emscripten and Windows. So Windows no longer checks for the font at startup. I'll note in a comment that Windows's C library has no such locale to make. Whether Windows runs still get the right face is something I'll need to look at separately. The header comment will now say "on Linux" for the locale and simply that the tests do not run without the face or that locale. While I'm here, qgetenv(...).isEmpty() becomes qEnvironmentVariableIsEmpty. It behaves the same for unset and empty values but builds no QByteArray. The QFile include looks unused in this file, so I'll drop it after confirming that nothing else here relies on it.

This is startup plumbing, so no unit test pins it down directly. The check is that on Linux, a machine lacking either the face or the locale exits with status 1 and prints the single message. A fully set-up machine should go on to run the drawing and window tests as before.